Opening a set of files blocks in nested modal loops. The file picker and the messages shown at the end of an open each run their own event loop. If the user closes the main window while one of those messages is up, the open job has to track where it stopped and delete itself later, and that bookkeeping is fragile.

The open should finish without blocking. Its messages should be shown and left for the user to close. Only after they are closed should the set be measured and reported as opened. If the window closes in the meantime, the open should simply end, with no result and no leftover job.

Channel objects should come from the set itself, not be handed to each open job separately.

Today `SetOpenJob::Finish` finishes each channel, then probes the channels with `CStreamProbe::ProbeChannels`. It then calls `ShowMessageBox` for every probe message, and each call the recorder does not take runs `exec()` on a `QMessageBox`. While such a box is up, the window can close and call `Cancel`. That is why there is an `m_finishing` flag: `Cancel` skips `deleteLater` while it is set. It is also why the channel loop and the message loop check `!m_cancelled` on every step, and why `Finish` deletes the job itself at the end if it was cancelled. All of this exists only because a nested event loop can re-enter the job in the middle of `Finish`.

The root cause is the blocking box. I could keep the flag and add more checks, or guard `this` with a `QPointer` after every `exec()`. Either way the reentrancy stays and has to be policed at every call site. Instead I am making `ShowMessageBox` non-blocking: it queues the box through a message-box queue and returns `void`. I am also adding `AfterMessageBoxes(context, then)`, which runs a callback once the queued boxes are closed and is tied to a context object. With that, `Finish` can run straight through: finish the channels, probe, and queue the messages. It then defers the measuring into a new `Measured(result, probe)`, handed over through `AfterMessageBoxes(this, ...)`. Nothing in `Finish` can be re-entered any more, so `m_finishing` and the per-step cancel checks go, and `Cancel` always calls `deleteLater`.

For edge cases, the lambda captures `result` and `probe` by value, so they outlive `Finish`. If the window closes while messages are queued, `Cancel` sets `m_cancelled` and the lambda returns without measuring. If the job is already deleted, the context argument should drop the callback. I still need to check that the queue really disconnects on context destruction. The recorder path in `ShowMessageBox` returns before queuing anything, so I need to confirm that `After` still fires in that case, presumably at once or on the next turn of the loop. Messages shown by `FinishChannel` go through the same queue, so they are covered too.

Beyond this file, the header loses `ChannelFactory`, `m_factory` and `m_finishing` and declares `Measured`. `PlaySet` gains `SetChannelFactory` and `MakeChannel`, `StartChannel` uses `m_set.MakeChannel(i)`, and the window sets the factory once instead of passing one per job. Other callers of the old `int` return of `ShowMessageBox`/`ShowErrorBox` need a look. The tests should pin down several things: a normal open emits `finished` only after the queued messages are closed. A cancel while messages are pending produces no `finished` and no `Measured`, and leaves the job deleted. A cancel while the files are still prerolling also deletes the job at once.